Against a remote database server, every statement this application sends today runs on its own, with nothing carried from one to the next. So a temporary table made by one statement is gone for the next, and a BEGIN does not hold a transaction across the statements that follow. Work that needs state kept across several statements cannot be done against a remote connection. I want such a connection to offer a lasting server-side context that several queries can share. The connection should still work as it does now against a server that has no such context, and the user should be told plainly when that context is lost.

Right now TConsulta_Remota holds only a reference to TConexao_Remota. In Executar_Comando it takes the rdb::TCliente and calls either Abrir or Executar. Which one depends on whether the caller asked for rows or Retorna_Linhas says the text yields rows. On failure it throws TErro_Dados with the client's error. Each call is a request that stands alone, and the server treats it that way. The client layer now takes a session token on Abrir, Executar, Script and Tabelas, and it has Abrir_Sessao and Fechar_Sessao. This file just has to use them.

I'll add a session object, TSessao_Remota, that TConexao_Remota::Abrir_Sessao hands out. It keeps the token and a reference to the connection. It exposes Abrir, Executar and Executar_Script, each passing the token through. Nova_Consulta on the session builds a TConsulta_Remota that also carries a TSessao_Remota pointer, which defaults to null. When the pointer is set, the query goes through the session. When it is null, the query takes the old path unchanged, so every existing Nova_Consulta caller keeps working. I considered storing just a token string in the query. That would spread the session's error handling into every query, so I'm keeping it on the session object and having it return a plain rdb::TConjunto or row count, throwing on error.

An older server rejects the session operation as unknown. The client comment suggests that case comes back as an empty token rather than an error. Abrir_Sessao then returns nullptr, and callers go on without a session. A real failure throws TErro_Dados with a message saying the session could not be opened.

Lifetime is the subtle part. The session holds a reference to the connection, but Desconectar resets wCliente_. A later Conectar probably creates a new client, and an old token means nothing to it. To cover that, Desconectar bumps a generation counter whenever a client existed. The session copies the counter when it is created. Conectado() requires the session not to be marked ended, the client to be present and the generations to match. Cliente_Da_Sessao marks the session ended when the generation has moved on, and it throws while the session is ended. The destructor sends Fechar_Sessao only when Conectado() holds and ignores the result, because a session the server has already dropped ends either way. It then overwrites the token before the memory is freed.

The server can also forget a session on its own, for example after a timeout or a restart. Those failures carry the rdb::cStatus_Sessao_Desconhecida code. Falhou checks for that code, marks the session ended, and adds text to the error explaining that temporary tables and any open transaction are lost and that the next statement opens a new session. Any other code is rethrown as it came. The session itself never reopens. Whatever holds it has to notice the error and call Abrir_Sessao again, and that caller still needs a look. The session's constructor, destructor, Conectado and Cliente_Da_Sessao touch wGeracao_ and wCliente_ directly, so the header must declare the counter, the new method and the friendship, and give TSessao_Remota a constructor only the connection can call.

Tests should pin down several things. A temp table made through a session's query must be visible to a later query on that session. After Desconectar, the session must refuse to run and send no close. The unknown-session code must end the session and produce the longer message, while other errors pass through unchanged. Abrir_Sessao must return null against a server without sessions.